The editor window appears in the desktop shell without its own icon. Docks and task switchers cannot match the running window to its menu entry. Users should see the editor's icon on the window and in the panel, and it should group with its launcher.

Right now main constructs the QApplication, sets up the language and parses the command line. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland especially, the compositor relies on the app id to find the .desktop file and its Icon=. Without one, the shell falls back to a generic icon and does not link the window to its launcher. I'll call QGuiApplication::setDesktopFileName with the entry's id, org.padkbd.PadkbdEditor. As a fallback for X11 and for shells that read the window's own icon, I'll also set QApplication::setWindowIcon from the theme under the same name.

I use the theme lookup rather than an embedded resource because the icon is probably installed alongside the desktop entry. The installed .desktop file and the icon file still need a check, since both must carry exactly this id. If the theme lacks the icon, fromTheme just returns an empty icon, which changes nothing. A test can assert that desktopFileName() returns the id once the application is constructed.